Trimming Unicode White_Space from names and settings behaves differently depending on which part of the program does it: there are three separate trim routines, and they disagree on ill-formed UTF-8. In this file, a stray 0x85 or 0xA0 byte, or an overlong encoding of a space, gets trimmed as if it were white space. Every caller should use one shared trim in which ill-formed bytes always count as text.

This file has its own `decode_at`, which is lenient. For a byte that is not a recognised lead byte, or a lead byte that runs past the end of the input, it returns the byte value itself as the code point. So a lone 0x85 or 0xA0 byte comes back as U+0085 or U+00A0, and `is_unicode_space` trims it. For a full-length sequence it never checks the continuation bytes and never rejects overlong forms, so C0 A0 decodes to 0x20 and is trimmed too. The other two copies are stricter but not identical: one stops at an ill-formed last character, and the other treats invalid bytes as text. I'm not going to patch this copy to be stricter. I'll delete it, along with `decode_at` and `is_unicode_space`, and let the existing callers here resolve to the shared `brivet::trim_unicode_space`. That one is built on `decode_utf8_char`, which rejects overlongs, surrogates, out-of-range lead bytes and cut-off sequences. Keeping three copies is exactly how they drifted apart.

The shared header has to be included here. The declaration in the detect header goes away, and that header includes the shared one instead, so its callers still compile. `ascii_lower` and anything else in this file stays as it is. Tests should pin down four things. U+2028 and U+3000 at either end are trimmed. A stray 0x85 or 0xA0 byte at an end stays. C0 A0 stays. A truncated E2 80 at the end stays, while a well-formed space just before it is still kept, because the text ends at the bad bytes.